When a server's time zone cannot be read, the console treats its bias as zero, so that server's records shift by the console's whole UTC offset and show wrong times. The console also cannot monitor servers whose remote access runs through OpenVPN. Wanted: times of a server whose zone is unknown are shown unshifted, a zone seen earlier is still used while the server is down, the screen says which applies, and OpenVPN servers list their ports.

Today FetchRegistryData starts with a bias of 0 and stores it whenever the time-zone key cannot be opened, and ServerBiases then shifts every server by its activeTimeBias. A zero there is not "no shift"; it moves that server's records by the console's own offset. ServerSettings has to record where the bias comes from, so I give it a biasSource with three values: unknown (the default 0, skipped by ServerBiases), remembered (recalled from the console's registry at Load), and read (from the server). A bool would not be enough, because the time-zone note must name servers that are unknown apart from those using a remembered zone. Because ServerSettings compares with a defaulted operator==, a change of source also counts as a settings change, which is what I want.

For OpenVPN I add a third remote-access kind and two states, one for requesting the ports and one for when the adapter's pipe does not answer. The kind constants here should follow what the shared ras_kind.h reader returns, and the present numbering (RRAS 0, RAS 1) probably disagrees with it, so RAS becomes 0, RRAS 1 and OpenVPN 2. The comment on PortEntry::extra should now just say it holds the caller's address, "" when not known, since the RAS details call and the OpenVPN reader may both fill it.

Still to check: ServerStateText needs texts for the two new states, and IsFailureState probably has to treat the OpenVPN read failure as a failure. Tests should pin down that the kind constants match the shared reader's values, that a default ServerSettings has the unknown source and is not shifted, that a failed bias read keeps the last value, and that an OpenVPN read error sets the new failure state and forgets the ports.